The folder window size-dialog test refers to the dialog's edit controls by raw numbers such as 2522, 2532 and 2524. That makes the test hard to read and easy to break if control IDs change. The test should name the width and height fields it edits.

The test that cancels the size dialog and then confirms a zero-by-zero entry scripts its edits with DialogScript.edits. That list pairs control IDs with text, and today the IDs are bare integers. A reader cannot tell which preset row or which field 2522 means. If the resource numbering shifts, the test silently targets the wrong control. Going by the assertion on g_settings.PresetW[2], 2522 is probably the width of the third preset. 2532 is probably its height, and 2524 probably the fifth preset's width. I'll confirm that against the resource header before changing anything.

I'll use the named resource constants IDC_SIZE_WIDTH_3, IDC_SIZE_HEIGHT_3 and IDC_SIZE_WIDTH_5. I won't add test-local aliases, so the test and the dialog share one definition. If the header doesn't define these names yet, I'll add them there with the existing values. The test's behaviour stays the same. The cancelled edit still leaves the combo selection at 1. The zero entry still clears PresetW[2], and the text written into the fifth width is still ignored as before.